The WebKit URI scheme handler on Linux manages its GLib and WebKit resources by hand. It defines its own deleter structs for URIs, errors, byte buffers and object references, and it has one manual unref in the response path. It also has a private helper that lowercases header names. Other Linux platform code is moving to one shared way of owning GLib resources and to common text helpers. This handler should do the same, so that cleanup reads the same everywhere and is harder to get wrong. Serving, invoking and header handling must behave exactly as before.

Today the handler carries a lot of ownership boilerplate. ObjectRef wraps a std::unique_ptr with a nested Unref functor that calls g_object_unref. Below it sit UriDeleter, ErrorDeleter and BytesDeleter, which are used only to hold a GUri in serve_asset and a GError and GBytes in chunk_read. In chunk_read the error is first read into a raw GError* and only afterwards wrapped in a unique_ptr, so for a moment it is unowned. In respond, the GBytes made around the moved answer body is released with an explicit g_bytes_unref once the memory input stream has been created. At the bottom, a local lower() lowercases header names with g_ascii_tolower before they go into head.headers.

None of this is wrong, but the same patterns are being replaced elsewhere. The secret-service backend and the tray code now use g_autoptr, g_autofree and g_auto(GStrv) in place of paired free calls. The status icon tray holds its objects in an Owned wrapper from core/owned.h. Keeping bespoke deleters here would leave this file as the odd one out, so I want it to follow the same conventions.

My split is this. Values that live only inside one function become g_autoptr: the parsed GUri, the GBytes in respond, and the GError and GBytes chunk in chunk_read. ObjectRef is different, because it is stored inside PendingInvoke, is moved between callbacks, and is reset with `pending->stream = {}`. It needs a movable owning member, which g_autoptr cannot provide, so its unique_ptr-plus-functor becomes Owned<T, g_object_unref>. The adopt and share factories and get() keep their shape, so callers do not change. The lower() helper goes away in favour of text::ascii_lower from core/text.h.

Some details need checking. With `g_autoptr(GError) error = nullptr`, passing &error gives the GError** that g_input_stream_read_bytes_finish expects. The error is then owned from the moment it is set, which removes the gap the old two-step wrapping had. On the error path the chunk is probably null, and g_autoptr skips cleanup for null, so returning early is fine. g_memory_input_stream_new_from_bytes takes its own reference to the bytes. Our reference is now dropped at the end of respond instead of straight after the call, which changes only how long one extra ref is held. In serve_asset, `!parsed` still covers a parse failure, and g_uri_get_host and g_uri_get_path now take the raw pointer directly. Since g_object_unref takes a gpointer, I need to confirm that Owned accepts a deleter with that signature for typed pointers such as WebKitURISchemeRequest*. I also need to confirm that text::ascii_lower accepts the const char* header name and lowercases ASCII only, exactly as g_ascii_tolower did, so bytes outside ASCII pass through unchanged.

Nothing outside this file should need to change for these edits, apart from the shared headers already existing. The body chunk size, the 404 responses, and the ordering of reads and dispatch all stay as they are.

Tests should pin down the behaviour that must not move. Mixed-case request headers should arrive lowercased in the request head, and non-ASCII bytes in them should be left alone. A request whose host is not localhost, or whose URI does not parse, should get the plain-text 404. A multi-chunk body should still be assembled and dispatched. A stream read failure should produce the "cannot read the request:" failure answer. Running these under a leak checker would also show whether the new ownership frees everything exactly once.